Loading or saving a conversion session opens and parses the same settings file again for every option object: misc options, row selection, source, folder choice, and so on. Saving only works as one write because a separate update wrapper collects everyone's changes. This is slow, fragile, and makes it hard to save or load option keys from a settings copy that is already in memory. Every option object should read from and write to one shared copy of the file. A session is then parsed once and written once, and what is saved and loaded stays the same.

Today `TConvertSession::SaveToFile` lets the base task session write first. It then wraps the model saves in a `TMyIniUpdate` and commits it. Each model's `SaveToFile(FileName, Section)` builds its own `TMyIniFile(FileName)`, and the classes in a hierarchy (`TXmlSourceOptions` → `TFileSourceOptions` → `TSourceOptions`) each open it again. Loading works the same way: every `LoadFromFile` reparses the file. `TFolderChoiceOptions` even makes the path absolute on its own before opening it. The file name is the only thing passed around, so every object repeats the I/O.

I'll change the model interface to take the ini object itself: `Save(TMyIniFile&, Section)` and `Load(const TMyIniFile&, Section)`. The session then loads the file once and hands that copy to every model, and writes back once with `UpdateFile`. I keep a `SaveModels(FileName)` wrapper that does load, save, update, so `SaveToFile` keeps its shape, and I add an overload that works on a copy the caller already holds. On the load side, `LoadFromFile` builds the ini and forwards to a new `Load(const TMyIniFile&)`. That still calls `TTaskSession::LoadFromFile` with `Ini.FileName()`, because the base class works on names. `LoadModels` takes its `FileName` from the ini for the type-defaulting logic that follows. The ini class moves to a `textfile` include path, so every option source file needs its include updated.

`DumpTo`, which truncated a file and then saved the models into it, no longer fits. Saving into an in-memory copy does the same job more directly, so I drop it. Callers of `DumpTo`, and any other override of the old model methods, still need a look.

Edge cases: `TSourceOptions` reports a bad `Columns` value and must still name the file, now through `Ini.FileName()`. The absolute-path step in `TFolderChoiceOptions` goes away, so it needs checking whether `TMyIniFile::Load` keeps a usable path when the name is relative. On save, the ini has to be loaded after the base class writes, or the final write would drop its keys. Tests should cover a save/load round trip for each option type, check that the base session keys survive a save, and check that the invalid-column error still names the file.